When a kept connection closes after the storage service has read, stored and left unanswered a conditional upload, libcurl sends the request again on its own. The second write is refused because the key is now taken, and that refusal is reported as the outcome of the first. The user sees a failure for a file that was stored. A conditional write must go only once, and what is stored under its key should then decide its outcome.

Today the Qt path already refuses to resend a request that may act twice. It checks inside its own file for POST, PATCH, If-None-Match or If-Match, and gives such a request a body that cannot be rewound once any of the request can have reached the server. The libcurl body transfer has no such guard. It builds the header lines, fills its call struct and lets curl resend on a kept connection that dies with no answer. That is harmless for a plain PUT. A conditional PUT that the server acted on, though, comes back refused. I want one rule for both paths, so I am moving the check into the shared send header as mayActTwice. It takes the method and a list of header names and compares the names without regard to case, because curl's headers are plain name/value pairs and not a QNetworkRequest. In transfer I collect the header names as I build the lines and pass a flag into the curl call, which probably means the C side gets a new field that turns off curl's own resend.

Resending must still work when the server never read the body. A dropped kept connection before reading should still retry, whether the request is conditional or not. When the server did act, a request that may act twice should end cut off with its whole body sent, and a plain PUT should still go again. Above that level, in the uploader, I need a storage fake that answers one write and keeps its connection open. The test then checks that the second file's PUT goes once, that one HEAD follows to judge it, and that the stored bytes are its own.